A kept replaced file can serve as a later file's temporary file only if it comes from its target's own folder, or from a folder on the same mount that only the process may write. Even then it stays in that other folder until a rewrite in place brings it over. Kept files in shared folders therefore go unused. I want any kept file on the same mount to serve, arriving empty in the target's folder. Nobody should reach the new content through the old file: not a leftover name, not cached pages, and no attribute flag a new file would lack.

Today ReuseAsTemp makes the kept file the temporary file where it already is. MayServe accepts a foreign folder only when its owner and mode, taken from TFolderFacts, show that nobody else can write it. The reason is that someone else could put another file under the kept name before the swap. That folder then lives on in TAtomicFile::tempFolder_. BringTempHome moves the file over for a rewrite in place, Finish flushes that folder too, and Hold hands it back as the replaced file's folder. The attribute check also only rejects a fixed set of flags, so any flag outside that set passes through.

I want ReuseAsTemp to take the target folder and its facts and move the file there itself, so the temporary file always sits in its target's folder or in the cache. That makes owner and mode unnecessary: MayServe only needs the same folder or the same mount, because the move fails across mounts. The risk moves elsewhere. Someone who may write the old folder can rename the file there meanwhile, so after the move I require a link count of exactly 1. If it is higher, I remove the new name when it still names the file and give up with EBUSY. The file must also become empty with its cached pages dropped, so a pipe spliced from it keeps the old bytes and never sees the new ones. Zeroing a range dropped in whole pages keeps the disk space; when a file system cannot zero, I truncate instead. The flag check becomes a list of the flags a new file may carry, rather than a list of flags to reject.

Afterwards tempFolder_, BringTempHome, CopyFolder and the extra flush go, and Reuse loses its tempFolder argument. Tests should cover:
- reuse of a kept file from a folder on the same mount that others may write;
- refusal when a second link appears during the move;
- refusal when the file carries a flag outside the allowed set;
- the reused file starting empty, while a reader of the old content keeps it.